Some races between the editor and the project folder go wrong. A folder scan that begins before a save and finishes after it sees the save's own files as changed, and can report or apply them as outside edits. When a project is opened without reading its pictures and one turns out not to be a picture, the late check may strip a picture the user set in the meantime. When a record that already has a picture is renamed onto a name whose file another program wrote, that file can be taken in or silently overwritten. Each case must keep the user's work and the other program's file.

Three cases come from the editor and the folder acting at different times, and each has a wrong outcome. First, a scan of the folder captured before a save is compared against state the save has already moved past. The files the save wrote look changed, so applying that scan could treat our own writes as edits from a paint program. A scan that started before a save is out of date as a whole. Applying it through `controller->disk().apply` should yield nothing, and the next look should also be empty. I prefer dropping the whole stale result over filtering out the files the save touched. Filtering would mean guessing which stamps belong to us, and a fresh look costs little.

Second, with `PictureReading::WhenNeeded` the pictures are checked after opening, off the editor's main path. If `img/Hero1` holds no picture, the check clears the record's picture. But the user may have set a picture on that record before the check comes back, and the result must not overwrite it. So the check has to see that the record changed since the project was opened, and leave that record alone. The layer whose file `img/Arm2` is no picture should still end up with no image. Both checks are still reported, so the count is two, and the project stays unsaved because the user did make a change.

Third, when a record that owns a picture is renamed, a file that happens to exist under the new name belongs to whoever wrote it. It is not a new picture for the record. The look should bring nothing in. On save, the record's picture would land on that file, so the save has to report it in `changedOnDisk` and leave its bytes untouched until the user decides. This matches the existing rule that saves never replace changed files unasked. It sits next to the case where a record with no picture does take in a file written under its new name, so the rule depends on whether the record has a picture of its own.

The tests extend two existing cases and add one, rather than adding fixtures. After the unchanged-save check, capture a scan request, make a picture edit, save, then apply the old scan and expect empty results. Build a lazy editor over two non-picture files, set a picture, take the checks, and assert that the character keeps `mine`, the layer has none, and changes are unsaved. Extend the rename test with a rename to "Boss", a foreign `img/Boss1`, and a save that lists it and leaves it as it was. The save and checks code needs a look to make these hold.